Today the only way to learn which files a flow creates, overwrites, moves or deletes is to run it, and by then the changes are made. Users want a `stephost plan FLOW` command that accepts the same options as `run`, touches nothing, and lists every file change the flow would make, including any conflicts or failures ahead of time. By default the output should be a readable table. With `--json` it should be the usual run report plus the planned changes and the skipped entries.

Right now `runCommand` reads the flow with `readFlowFile`, runs it through `runFlow` using `runOptions(commandLine)`, and prints `reportText` with the optional variable filter. The command table in `stephostUsage` has a `run` entry and no way to preview. I'm adding `plan` as a second entry that reuses `runCommand` rather than a new handler, because the two share everything: reading the flow, the `FlowError` handling through `flowFailure`, the `--vars` filter and the run options. Inside the try block I branch on `commandLine.command().name`. `plan` goes to `planFlow` and `planOutputText`, passing whether `--json` is set. The filter pointer is computed once for both branches. `plan` gets `runOptionList()` plus its own `json` option, so every run option works there too.

This needs the new plan module and `reportValue` split out of `reportText`, so the JSON plan can extend the normal report instead of duplicating it. A plug-in that can't plan must fail with a clear `FlowError`, not silently run. Tests should run each sample flow twice on identical trees, once with `plan` and once with `run`. They should check that the plan leaves its own tree byte-for-byte unchanged and that it predicts exactly what the real run creates, changes and removes. They should also cover conflicts, unwritable folders and the table layout.